The source formatting is inconsistent. Trailing comments after struct members and static declarations are padded with runs of spaces into hand-aligned columns, and the other files differ just as much in how they wrap parameters and short one-line bodies. We want the codebase to follow one formatting style, so that diffs stay small and stop churning on whitespace. Behaviour must not change.

In this header, the FormData struct and the static strings ResultCellMessage and ZeroFillLabel have trailing comments pushed into a column by extra spaces. That alignment breaks whenever someone adds a longer member, as fixedRowHeight already does, and every edit that touches a neighbour ends up re-padding unrelated lines. The other files in the project have the same problem in other ways: continuation lines aligned under opening parentheses, trivial bodies spread over several lines, and empty braces written both as {} and spread over two lines. I would rather adopt a single formatter style and apply it everywhere than hand-tune each file, because hand alignment is exactly what keeps drifting.

So here I only collapse the comment padding to a single space. Members, defaults and comment text stay exactly as they are, and nothing semantic moves. The real check is that the project builds and the existing tests pass unchanged. Beyond that, a second run of the formatter should be a no-op, which shows the style is stable.